Several parameter encoders convert floats to integers in ways that break on unusual input. Out-of-range or NaN values can hit undefined conversions or signed overflow: a compressor threshold far outside the int range, a release time, and a speaker distance in the log line. The compressor command also encodes the tenths digit of its n and ratio values from the low byte, so values of 25.6 and up send the wrong digit. I want every such conversion to saturate predictably, and n and ratio to carry their true tenths digit. The Q factor and soft knee keep their current byte-based encoding.

Today trunc_i32 takes a float and lives in this file's anonymous namespace. It already saturates: anything not above -2^31 gives INT32_MIN, or 0 for NaN, and anything at or above 2^31 gives INT32_MAX. The trouble is what happens around it. In append_compressor2_entry the second threshold byte is `threshold * -10 - trunc_i32(threshold_db * -10.0f)`. Once the threshold saturates, that multiplication overflows a signed int, which is undefined. The release time is converted with bare static_cast<int32_t> from a double, twice. That is probably in range for realistic release_ms values, but it is unchecked. Elsewhere, Spk_Dist_Ctrl logs the distance through static_cast<uint16_t>(d * 100.0f), which is undefined for negative or large d. It cannot use trunc_i32, because the helper is private to this file.

So I'm moving trunc_i32 out of the anonymous namespace and declaring it in the header, so that call site can saturate and then mask to 16 bits. I'm also making it take a double. Every float widens to double exactly, so float callers see the same result. The release path, which really computes in double, can then use the same helper instead of raw casts. The header should say that the float arithmetic stays single precision on the caller's side, as in value * 10.0f, so widening does not change any digits.

The saturation bounds need care for double input. I check NaN first and return 0. Anything <= -2147483648.0 gives INT32_MIN. Anything >= 2147483647.0 gives INT32_MAX. Doubles between 2147483647 and 2^31 truncate to INT32_MAX anyway, and -2^31 itself is exactly INT32_MIN, so the edges match a plain cast wherever that cast is defined.

For the "whole × -10 minus negated tenths" byte, I'd rather not add more range checks. Only the low byte is sent, so I'm writing it once as a helper that does the arithmetic in uint32_t: whole times 0xFFFFFFF6 (that is, -10) minus the negated tenths. Wraparound is defined there, and the low byte matches what the signed expression gives whenever that expression doesn't overflow. The threshold and release bytes both go through it.

The tenths digits come in two forms, and I'm naming both so each call site says which one it means. tenths_digit is digit(trunc_i32(value * 10.0f)), the C remainder of the whole number kept to a byte, as the EQ gain already does. byte_tenths_digit is trunc_byte(value * 10.0f) % 10, reducing to the low byte first. That is what append_band_head does for Q, and what the compressor does for soft knee. The two differ once value × 10 reaches 256, and they also differ for negatives, since the byte form is unsigned. Compressor_Ctrl currently uses the byte form for n and ratio as well. That is the bug: a ratio of 30.5 should send 5. So n and ratio switch to tenths_digit, and soft_knee keeps byte_tenths_digit. The EQ gain sites should use tenths_digit, which gives the same bytes they send today.

Tests should pin these down:
- trunc_i32 on NaN, ±infinity, just inside and outside both bounds, and ordinary fractions of both signs.
- A compressor2 entry with a huge or NaN threshold produces defined bytes, and normal thresholds such as -20.5 keep their current encoding.
- Compressor_Ctrl with ratio 30.5 sends 5 as the tenths digit, while soft knee 30.5 keeps the byte-based digit.
- EQ band bytes for Q and gain are unchanged for representative values.
- The Spk_Dist_Ctrl log value for a negative distance is defined.